Messages that the shell layer reports to users, such as a desktop opener that is missing or no program opening a target, are fixed English literals. They bypass the project's translation for platform text, so a non-English user sees them in English while surrounding messages are translated. These messages should be translatable too.

ShellRecorder::record answers a request for a target by what it has been told about the desktop. For Desktop::NoOpener it returns a message built with QStringLiteral. For Desktop::NoProgram, when a notOpened callback exists, it queues a zero-delay QTimer::singleShot that passes a second QStringLiteral message. Elsewhere the project already wraps some user-facing text in PlatformText, for example the .xls "not a workbook" message. Shell.cpp, CSV parsing, settings and workbook errors are being moved over in the same sweep. So the recorder should wrap its two messages the same way and include PlatformText.h. That also keeps it consistent with how the real Shell path builds its messages for the same outcomes.

I keep the .arg(target) substitution and the deferred delivery unchanged. Only the source of the string changes. OwnText is another wrapper in the project, but as I understand it that one is for the program's own wording, while these are platform-level failures. I should probably check whether an extractor needs to pick up the new PlatformText strings. A test should confirm that, under the recorder, NoOpener returns the message and NoProgram delivers it asynchronously with the target filled in.